The registration and menu-loading code for the Meshcast app manages its text buffers and registry keys by hand: every allocation is paired with a manual delete and every created key with a RegCloseKey. If anything ends these functions early, such as a memory error raised by the framework, buffers leak and registry keys stay open. The rest of the module is moving to holders that give resources back on every way out. Registration, menu loading and the help command should do the same, and should treat a memory shortage consistently with the other commands.

Today `joined` returns a raw `char*` from a nothrow `new`, and `registerForDemandLoad` deletes `appsKey` and `appPath` by hand at carefully chosen points. `createKey` returns a bare `HKEY`, and `writeCommands`, `writeSubkeyText` and `registerForDemandLoad` each end with a `RegCloseKey`. `loadMenu` allocates `menuPath` with nothrow `new`, silently returns 1 when that fails, and deletes the buffer only after the `ads_command` calls and the restoration of CMDECHO. Every one of these releases sits on the normal path only. A memory exception from the framework, or any other early exit, skips them. Other parts of the module already assume that a shortage "may end the command anywhere".

The cleanest fix is to have `joined` and `createKey` return owning holders, so callers cannot forget the release. I'll use a scoped text buffer and a scoped registry key from the module's scope header, which I'm including here. A local try/catch around each function, or a goto-cleanup pattern, is what the existing code suggests if I only patch it. That would duplicate release logic in every caller and still rely on discipline. With holders, `writeSubkeyText` shrinks to creating the key and writing if it opened. `writeCommands` and `registerForDemandLoad` lose their explicit close calls. Call sites that need the raw value pass `.get()`.

Some details need care. `createKey` still returns `nullptr` on failure, so the key holder must be constructible from null and test false in `if (!key)`. The key holder's release must call `RegCloseKey`, and only for a non-null handle. In `registerForDemandLoad`, `appsKey` now lives until the end of the function instead of being freed right after `appPath` is built. That is harmless, and destruction runs in reverse order: `appKey` first, then the two buffers. The subkeys opened in `writeCommands` and `writeSubkeyText` close when those functions return, so they are still closed before `appKey`, as they are now. `loadMenu` indexes `menuPath[kept]`, so the text buffer needs element access, probably an array-owning `unique_ptr`.

One deliberate behaviour change concerns `loadMenu`. It currently returns 1 on allocation failure as if the menu had loaded. I'll switch it to a throwing `new`, so a shortage becomes the framework's error instead of a quiet success. That matches how the other commands now treat shortages. `joined` keeps its nothrow allocation, and `registerForDemandLoad` still returns early when it yields null, since a failed registration at load time has no caller that could report it.

The same pattern applies elsewhere. The help command's path buffer gets the same treatment, with the `<new>` include dropped once nothrow is gone. The export header's `askOutputFile` should hand back its path in a text buffer rather than a `char*&` the caller frees, and its callers need a look to drop their manual deletes. The layer-name, result-list, face-file and object-open helpers in the export and API code follow the same idea. I should check that every caller of these signatures compiles and no longer frees anything itself.

Tests should pin down that registration still writes the same keys. The Commands subkey should get names from string numbers 42 through 45 and data from those numbers plus 4. Loader/MODULE should hold the app name, or an empty string when there is none, and Name should hold "Meshcast" under itself. Every opened key should be closed afterwards. `loadMenu` should still strip four characters when the module path is longer than 4, leave an empty path otherwise, and restore CMDECHO. Injecting an allocation failure should show that `loadMenu` now raises rather than returning 1, and that no key handle or buffer is leaked on that path.